When I rename a recording that sits in the last visible row of the file list, the input panel comes up and covers the in-place edit box, so I cannot see what I type. The form should move up just enough to keep the focused edit above the panel, without pushing it off the top of the visible desktop, and go back to its place once the rename ends. Also, a freshly opened empty list should report row 0 as its selection, as it does for a path that is no longer listed.

The lifting itself belongs in the general form code: when a focused edit raises the input panel, the form should move so the edit's bottom sits on the panel's top edge, and return to where it was when the panel goes down. The generic form test covers that for a plain edit. What I still need to pin down here is the real case that hurts: the rename edit inside ControlFiles. It is a child of the form, not of the grid, so its rect is relative to the form, and only the form's window position plus that rect tells whether it is in view. So I check that the edit's top and bottom both lie within rcVisibleDesktop, which catches an over-eager lift as well as none at all.

The test fills the memo folder with twelve wav files so the list has rows down to the bottom, focuses the list, selects the last row through select_path, starts the rename and pumps so the focus change and the panel's arrival are handled. I assert through SHSipInfo that the panel is really on, and that the edit is visible, before measuring. Then end_inplace_edit(false) cancels, and after pumping the form's y must be back at rcVisibleDesktop.top, which is where it starts.

A separate edge: select_path used to clamp a row outside the list to -1. I am changing it to set the row directly, so a path not listed selects row 0, and that holds in an empty list too. The existing focus test starts on an empty list, so I add checks there that the row count is 0 and the selection is 0, matching the unlisted-path case. The icon and indent width defaults in ControlFiles now come from the skin, which the name-column ellipsis probably also depends on; these tests do not touch that, but the rename rect may shift, which is another reason to compare against the panel rather than fixed numbers.